The "Gather Data" and "Gather Keywords" buttons each handle their own run state by hand. They flip their captions between the action name and "Stop", set the stop flag, take the download guard and restore the caption on exit, each in its own way. The two should share one consistent run-and-stop behaviour so their captions, Stop handling and overlap checks cannot drift apart.

Today btnGatherKeywordClick decides whether it is in Stop mode by comparing the button's text with "Gather Keywords". On Stop it sets StopRequested, calls RestoreGatherKeywordButton and pumps messages. Otherwise it takes a NetworkActions scope, sets the caption to "Stop" when a keyword exists, and restores the caption through a local RestoreOnExit struct. GatherFromSuggestSource clears StopRequested, resets stopPressed_ and checks for a blank keyword itself. "Gather Data" probably has its own version of this in RestoreGatherDataButton. Reading state from a caption is fragile, and the two copies already differ.

I'm moving this into a RunControl member per button, built by MakeGatherDataRun and MakeGatherKeywordsRun. Each is given the caption, the NetworkActions guard, StopRequested, and hooks for setting the button text and pumping messages. A click asks Stoppable() and calls Stop(). Otherwise it calls TryBegin(), then Go() only once the blank-keyword check has passed. That way an empty keyword never shows "Stop", and a bare-spaces keyword now shows its message before anything starts. actGetSearchesClick moves to gatherKeywordsRun_ too. The Gather Data code in FMainCounts.cpp needs the same rework. Tests should pin these down: a blank keyword leaves the caption unchanged, Stop restores the caption and sets the flag, and a run that is busy is refused with kWaitForDownloadMessage.